Several tests check that a stop, timeout or cancel ends a blocking call by timing the call and then comparing the elapsed time against a generous bound. If the call never ends, the test hangs and never fails. These tests should instead fail promptly and with a clear message, and they should not be flaky on a loaded machine.

Today the tests record a start time, make the blocking call directly (Stop, Decode, Switch, a socket read, resetting an owner) and then assert EXPECT_LT on the elapsed time. That has two flaws. A call that truly hangs never returns, so the assertion is never reached. The bounds are also tight enough that some tests carry "room for a loaded machine" comments. What I want is a test-environment helper that runs the work on its own thread and waits on a future up to a bound. If the bound passes first, it prints what did not end and the bound in ms to stderr, flushes, and calls std::_Exit(1). The worker can't be joined or cancelled, and the captured references would dangle, so ending the whole program is the only clean choice.

With a hard stop in place, the bounds can be generous: 60 s, and 120 s for the decoder. I'll also stretch the sleeping helpers and timeouts to an hour, so a pass really proves the stop did the ending. Lower bounds, such as the 1100 ms check on the one-second read timeout, stay as ordinary assertions made after the call. The header needs <chrono> and <functional>, and the implementation needs <future>, <thread> and <cstdio>.